SequencesPage::HeldSequence and HeldLabel each repeat the same logic. Each checks the alarm range, returns the page's held edit if there is one, and otherwise falls back to the site's LocationRecord. Because the two copies can drift apart, I want that logic in one place, with the behaviour of both accessors unchanged.

Today HeldSequence and HeldLabel are near-identical. Each returns an empty string when alarm is below zero or at least AlarmCount. Next it returns the held optional if it is set. Otherwise it returns the record's AlarmSeq or AlarmLabel entry, or an empty QString when Site().record() is null. The only differences are which held array they read and which record member they fall back to. I'll move the body into a private const helper. It takes the edits array by reference and a pointer-to-member for the LocationRecord array, so both accessors become one-line calls. A pointer-to-member keeps the helper tied to LocationRecord without needing a lambda or a copy of the array. It also lets the header declare the helper alongside sent().

Inside the helper I'll index with size_t(alarm) once the bounds check passes, which keeps the signed-to-unsigned conversion explicit. The edge cases to keep are out-of-range indices, unset optionals and a missing record. A test should pin these down for both sequences and labels. It should also check that an edit held for a sequence never shows up as a label.